Some tests put a gtest assertion directly under an unbraced `if` (here, the loops that check every surviving peer gets "cambio" and "otro"). Compilers can warn about an ambiguous `else` there. We want these tests to build without warnings and keep checking exactly the same things.

In the notifications test, each loop over `peers` runs `EXPECT_EQ(peers[i].raw->ReadLine(), Datagram(...))` as the bare body of `if (i != first)`. `EXPECT_EQ` probably expands to its own conditional statement, so a plain `if` wrapped around it can trigger a dangling-else style warning. That noise matters if the test build treats warnings strictly. The same pattern appears in the purge-days, deploy, row-batch, UI-fit, corvane and SQL-module tests, so I am fixing it in all of them.

The simplest fix is to brace the `if` body. Turning the warning off or wrapping the code in pragmas would hide the problem for every other test too. The outer `for` can stay unbraced, because once the `if` is braced there is no `else` left to bind wrongly. Behaviour must not change: the peer at `first` is still skipped, and each other peer must still read the published datagram. `SubscriberCount()` and the log size are still checked afterwards.